Store search and tree rebuilding in the device directory are slower than they need to be. Each search hit copies a node only to throw part of it away. Tree builders also have to create a throwaway DeviceNode for every tree node. Search results and store-tree builds should share or copy records directly, so fast typing and repeated refreshes stay responsive.

Today DeviceTreeNode has only two constructors, and both make a fresh DeviceNode. Anything that wants a tree node over an existing record, such as shareCopy or a store-tree builder, builds one and then replaces node_. shareCopy is private, so the search code and the builder outside the class cannot use it to bring a matching store into a result. copyWithoutChildren(false) calls cloneNode(false), which copies the nvr-channel link, and then relinks to the original channel. Every search hit pays for that wasted copy. I will add a constructor that takes an id, a shared DeviceNode and a parent, with the rule that the node must not be null. I will also make shareCopy public and add resultCopy, which is copyWithoutChildren(false) with no parent link, so the caller attaches it to its own parent at once.

Passing the record in is cleaner than making node_ reachable from outside. When node_ is null, resultCopy falls back to a fresh DeviceNode with type 0. The implementation needs DeviceNode::copyOf(node, true) to share the link and DeviceNode(type) constructors, and it must keep plainName_. Tests should check three things. First, shareCopy children share their DeviceNode. Second, resultCopy has no parent and shares the channel link. Third, copyWithoutChildren(false) still keeps the parent link.